When the test suite runs as root, the tests that drop to "nobody" to check how kestrino-cli reports folders it cannot open fail whenever the build tree sits under a folder only its owner can enter. That covers a 0700 home directory or a checkout made with `mktemp -d`. The unprivileged child cannot even reach the binary, so it never starts and the tests report nonsense. These tests should pass wherever the build tree lives. They should still run the real program as an unprivileged user and keep honouring the leak-sanitizer suppressions configured for the run.

Today the tree and jobs tests call run_cli with drop_root_in_child as the child process modifier. That modifier switches the child to the "nobody" uid and gid, and calls _exit(99) if the switch fails. The child then execs KESTRINO_CLI_PATH in the test's working directory. Both of those paths are inside the build tree. If any ancestor folder is 0700 and owned by the real user, nobody cannot traverse it. The exec fails, or the working directory cannot be entered. The tests then see an exit code and stderr that have nothing to do with the folder-permission behaviour they mean to check.

Another option is to loosen permissions on the build tree's ancestors. Tests should not change a user's home directory, so I rule that out. A second option is to run the program from some fixed shared path, but nothing guarantees one exists or is writable. A third is to skip these tests when the binary is unreachable, but then the behaviour goes untested on exactly the setups where it fails. My plan is to create a private folder with mkdtemp under the system temp directory and open it to others for read and exec. I copy the binary there with permissions 0755 and run the child from that copy, using that folder as its working directory. The tree under test is probably built somewhere nobody can reach already, since the expected "Permission denied" output refers to the locked subfolder only. That still needs a look, but it is the premise of the existing tests.

The copy lives in a lazily built singleton, so it is made once per test process rather than once per call. std::atexit registers a remove_all of the folder, with errors ignored, to clean it up. If mkdtemp fails I throw, because without the copy nothing meaningful can run.

Sanitizer builds need the leak suppressions too. LSAN_OPTIONS may carry a suppressions=path entry pointing into the same closed tree. The sanitizer runtime would fail to read that file as nobody, which would probably abort the run or produce spurious failures. So I match suppressions=([^:]+), copy that file into the folder as world-readable, and rewrite the value in a QProcessEnvironment built from the system environment. The child gets that environment. If the option is absent, the environment passes through unchanged. Copy errors go to an error_code rather than throwing, so a missing suppressions file does not stop the tests outright.

The new helper, run_cli_unprivileged, takes only the arguments. It sets the modifier, the environment and the working directory, starts the copied program, waits up to 60000 ms, and returns exit code, stdout and stderr just as run_cli does. The call sites in the tree and jobs tests switch to it. Any other caller that passes drop_root_in_child to run_cli should probably switch as well, which still needs checking. I need the new includes: stdlib.h and sys/stat.h, cstdlib, filesystem and stdexcept, plus QProcessEnvironment.

The tests that pin this down are the existing ones. Run as root from a checkout under a 0700 folder, they must still report "cannot open folder '…/locked': Permission denied" with exit code 1. The JSON entries and the per-file table must match as before. The temp folder must be gone after the run.